When the user logs out or shuts down the desktop while a window holds an unsaved manuscript, the program gets no say. The session ends and the work is lost. The desktop should instead pause the logout and show the user a reason while any window has unsaved changes. Once the page reports that the work is saved, the logout should go through as normal.

Right now the event service's emit only checks the event name, passes the payload through as whatever JSON came in, and forwards it to the event hub. The shell itself never learns anything a page says about its own state, so it has nothing to base a logout hold on. I want the page to report unsaved or saved on a reserved event, shell://unsaved-work. The emit path will notice that event and call a new ServiceHost hook, on_unsaved_work, with the window label before it broadcasts the event as usual. The event service already handles page emits, so a reserved event reuses that plumbing instead of needing a separate command. I'll also have the service supply an embedded page script that reports the state.

Parsing has to reject any payload that isn't a boolean on this event, because emit calls get<bool>. Shell keeps a set of windows with a hold in place, so repeated true reports hold only once. It ignores labels that aren't open windows. It releases the hold on false, when the page goes away, and when the window is destroyed. The backend needs hold_logout and release_logout, and the fake records them. Tests should cover the rejected non-boolean payload, a single hold carrying the reason, and the release on false and on teardown.